The code that colours shell windows is scattered. Button gradients are painted in one place, background panels in another, and the window-level button colouring sits in the Conseils code. Window chrome code also repeats the same colouring loops. I want a single shared home for this colouring, so every window paints its buttons and panels the same way and null controls are skipped consistently.

Right now there are two overloads of `peindreDegrade` living beside the chrome helpers. One takes a `button::VykBttn*` and sets the gradient start and end. The other takes a `com::HostedControl*` panel and writes the `GradientColorStart`/`GradientColorEnd` properties with CoulDeb to CoulFin. `couleursBoutons` is defined in the Conseils source and loops over `VykBttn*` with no null checks. `couleursCadre` copies those same loops, but with `if (b)` guards. I'm moving a single `peindreDegrade(QWidget*, debut, fin)` into Coloriage, built on `colorier` with `Role::DebutDegrade` and `Role::FinDegrade`. That way buttons and panels go through the same path, and the callers that used the panel overload pass CoulDeb and CoulFin themselves.

I'm also moving `couleursBoutons` there, widening `directs` and `inverses` to `QWidget*`. It skips nulls, because `couleursCadre` passes `cadre.forme(n)`, which can apparently be null, and it now just delegates. Conseils drops its definition and its header declaration and includes Coloriage.h, and so does the about-box source. A test should check that null entries are ignored, that the direct and inverse gradients come out in the right order, and that panels get CoulDeb to CoulFin.